When a server answers with a redirect status but sends no Location header, the client takes the redirect's own page as the answer, as if it were the requested page. A 305 answer is not treated as a redirect at all, so its body also becomes the page. Page fetches and file downloads both do this. A redirect status should never stand for the page. It should be followed when it names an address, and give no answer when it does not. A 305 should go on by GET without the body, like 301–303, and follow the same host rules.

Today the network thread's local helper `redirectTarget` does two jobs at once. It decides whether an answer is a redirect, and it works out where the redirect goes. It returns an empty URL when the status is not one of 301, 302, 303, 307 or 308. It also returns an empty URL when `RedirectionTargetAttribute` is empty. In `sendHop`, the only test is `next.isValid()`. So a 302 with no Location falls through, and its body is handed back as the page. A 305 is never seen as a redirect, so the same thing happens. `FileDownload::redirectTarget` has the same blend and the same gap. A Location-less redirect's body would be written as the file, and its progress reported.

The fix is to separate the two questions. I'll add a shared `HttpRedirect` unit. `isRedirect(status)` decides by status alone and includes 305. `target(reply, from)` resolves the Location against the address the request came from. In `sendHop` the redirect flag also requires `reply->error() == NoError`, as the old helper did. If that flag is set, the redirect's body is cleared. A missing target then goes the refused way, next to running out of redirects and `redirectAllowed` saying no. I prefer this to just adding 305 to the existing status list. That alone would leave the missing-Location case treating the redirect's body as the page. Keeping two copies of the list in two files is how they drift apart. `FileDownload` swaps its helper for `isRedirect()`. It takes the target only in `onFinished`, and it fails when the target is invalid. Its message then shows an empty destination, which is acceptable for now.

305 needs a decision on the body. `redirected()` already keeps the method and body only for 307 and 308, so 305 goes on by GET without the body. `redirectAllowed` must agree with that. Its `dropsBody` set gains 305, so a 305 off a POST may go to any host, the same as 301–303. I'll update the comments on `redirected()` and in the header that describes the rule. The HTTPS-to-HTTP refusal still comes before the body check, so a 305 cannot downgrade a secure form either.

Tests should pin down each of 301, 302, 303, 305, 307 and 308. With no Location header, the response must be empty, not the redirect's own page. With Location `/target`, the redirect is followed and the response is "arrived". The existing redirect-rule test for body-dropping statuses should cover 305 as well. Whether refusal in `sendHop` really reports no answer, rather than an empty success, probably needs a look along that path.